On FUSE disks such as exFAT or NTFS, the kernel keeps the file system's answers for only about a second. A batch of tunes can wait a full second before naming, so names looked up early have to be asked again. Batches on such disks should be named sooner.

The FileSystem interface can tell whether mv is found and whether owners may be set, but it cannot tell how long the kernel keeps what a directory's file system answers. The tune batch names its waiting tunes when the count reaches its limit, when the pending bytes reach kBatchBytes, or when kBatchTime (1000 ms) has passed since the first tune. On a FUSE disk that wait can outlast the kernel's hold on the first tune's look-ups, so naming pays a round trip to the daemon for them again. I am adding a virtual query, forgets_answers_soon(dir), to the interface. It returns false by default, so fakes and byte-holding file systems need no change, and the batch keeps its present timing everywhere else.

The batch picks a shorter time from the directory of its first tune, so the question is asked once per batch and not once per file. The wrappers, OverlayFileSystem and FaultyFileSystem, must pass the query through to their disk or target. If they did not, they would quietly fall back to false. The real file system probably answers from the directory's file system type, and that still needs a look. A test should check three things: the default is false, both wrappers forward the answer, and a batch on a disk that answers true is named after the shorter time.